Premultiplying alpha still walks the pixels one at a time, so large RGBA pictures spend noticeable time in it while loading. Make it faster without changing any output byte. Every colour and alpha combination must give exactly the result of the current formula, for any pixel count, including counts that are not a multiple of four.

PremultiplyAlpha works pixel by pixel, computing (c × (a + 1)) >> 8 and skipping the work when alpha is 255. That formula already gives c at alpha 255 and 0 at alpha 0, so no special cases are needed. I can process four pixels per SSE2 step instead. I widen the bytes to 16 bits; the largest product, 255 × 256, still fits. I spread each pixel's alpha + 1 across its four lanes with shuffles, multiply, shift, and pack back. Then I restore the original alpha bytes through a mask. The scalar loop stays behind it for the remaining pixels and for builds without SSE2.

The risk is a vector path that drifts from the scalar one by a single bit, or mishandles the tail. I'll extend the existing test with every colour against every alpha, using distinct values per channel so that a swapped lane would show up. I'll run it with counts 1, 3, 7 and the full 65536 pixels, so I cover the tail-only case, one vector block plus a tail, and the long run. Each byte gets checked against the formula.